Slider popups share one base class, but it only handles the simplest case: one slider sending one command per value. A popup whose slider sends several commands has to run the drag pause steps itself. A click on its track, or a key press, sends with polling still running, so poll replies can get mixed in with those sends. Every popup also builds its buttons and toggles, sends to the radio and lays out its rows by hand, and slider names are always right-aligned. The base class should cover these cases so each popup stays short and behaves the same.

Today the base class offers one way to wire a slider: `WireSlider` with a text function and a `ValueCommand`. Each value becomes one command string, sent straight through `core::RadioLink::Instance().SendCommand`. For popups whose slider does more, the header exposes `BeginDrag` and `EndDrag` as protected, so those popups re-implement the drag protocol around their own sends. Clicks on the track, arrow and page keys, and the end of a drag go through the slider-changed event, always without a pause. Buttons hold a `PollPause`, a plain flag declared in this header, around their sends. `BuildSliderRow` hard-codes `wxALIGN_RIGHT` for the name label, and `Finish` takes one ready-made sizer.

The need comes from sliders with compound sends. Those sends happen on a click or key as well as during a drag, and without a pause a poll can land between them. That is why the click path has to be able to pause. Letting popups call the drag steps themselves spreads the protocol around and makes it easy to get wrong.

I'd rather not keep `BeginDrag`/`EndDrag` protected. Instead I'll make them private and add a second `WireSlider` overload. It takes a `ValueSend` callback and a `ClickPause` value: `None` keeps today's behaviour, and `AroundSends` holds the pause around a click's or key's sends. The existing overload then just forwards to the new one with a lambda that sends `command(value)` and uses `ClickPause::None`, so current popups behave the same. All sends go through a new `radio` member of type `LinkRadio`. That drops the file-local `SetPollPaused` and `Send` helpers and the direct include of the radio link. `PollPause` leaves this header. The test popup's button now calls `popups::SendPaused(radio, {...})` from a popup radio header, so the pause probably lives there now; I still need to check every user of `PollPause`.

I'll also add a few small helpers. `AddButton` and `AddToggle` make exact-fit controls, adopted for the popup font, hover-wired and centred vertically after a left border. The toggle starts at `on` and leaves its text to the popup. `BuildSliderRow` gains a `nameAlignment` parameter that defaults to right. A second `Finish` takes a vector of row sizers and applies the usual borders: 6 above and below the first row, 4 below each middle row, 8 below the last. I need to settle what a single row gets, since it is both first and last.

There is one edge case I have to watch. During a drag, the thumb-track event is followed by slider-changed events. A click pause that sets and clears a plain flag there would end the drag's pause halfway through, because a plain flag ends any other pause too. So the paused click path must leave the pause alone while a drag is active. Closing the popup must still clear `pollPaused` as before.

For tests, the test popup gets a second slider, "Paused", wired with `ClickPause::AroundSends`. Its send records `pollPaused` at each send and sends "TP" plus the value. A test then clicks that slider to 7 and checks that exactly one send happened and the flag was true during it. It also checks that the flag is false afterwards. The existing test that clicks and keys send without a pause must keep passing. The step helpers (`Scroll`, `DragTo`, `Release`, `Deactivate`, the centring check) move into a shared test-steps header so other popup tests can use them. The test popup's layout gains the extra row, with bottom borders of 4 on the middle row and 8 on the last.